The 3D robot view shows only where the arm is now, never where the controller is sending it. During a jgoto, or when a goal sits on the virtual line, there is no way to see the target, so it is hard to tell whether the arm is heading the right way. The view should draw the goal: the goal tool frame's axes, a translucent ghost of the goal configuration, and the goal's point on the line. Each mark should be switchable from the view's popup menu and shown by default. With no goal, or with the arm already at its goal, the picture should look as it does today.

Today the popup menu ends with the two guide entries after a separator, and the view keeps only one drawable robot, m_glRobot, fed by setJointPositions. That method checks that the joint vector matches the model's selection rows, then expands it to the arm's six angles: the model's locked configuration plus selection times q. In the same loop it decides whether any angle moved more than kVisibleAngle from the last drawn angles, and only then asks for a redraw. The expansion and the redraw test are wound into one loop, so nothing else can reuse the expansion.

A goal in joint space is given in the model's joints just like q, so the ghost arm needs exactly this expansion. I'll pull it out into a const fullAngles(q) that returns the six angles. setJointPositions then calls it and runs the visibility check over the result, with the same comparison as before: the negated "<= kVisibleAngle" form, so a NaN still counts as visible. Copying the expansion into the ghost code instead would leave two copies to drift apart when the locking rules change.

The ghost is a second CGLPuma, m_ghostRobot, drawn translucent. It holds display lists, so it has to be released while the context is current. That means resetting it in the destructor between makeCurrent and doneCurrent, next to m_glRobot. When the robot type switches, whether to a known type or to an unknown one, the ghost goes too, and the stored goal is reset to an empty ViewGoal, because its joints belong to the old model. Resetting it also keeps a stale goal from being drawn with the new arm. The ghost can probably be rebuilt lazily the next time it is drawn.

The menu gets a separator and three checkable entries, "Show Goal Frame", "Show Goal Arm" and "Show Goal on Line", indexed by the new GoalMark enum. Each is checked from m_goalMarks, which starts all true, wired to toggleGoalMark, and kept in m_goalMarkActions so tests and callers can reach it. That takes the menu to nineteen entries. The existing menu test's count has to move. Still to write: setGoal, which redraws only when the goal moved; toggleGoalMark; drawGoal and drawGhostArm; and the Gui side, which takes the goal from the newest scope tick.

Tests should pin down a few things. The three entries sit after the guides, start checked, and clear both the flag and the check when triggered. A joint goal equal to the current position adds nothing visible, because the ghost lies inside the arm. A goal away from the arm changes the image. Toggling Goal Arm off restores the bare image, and toggling it back restores the ghost image exactly. A goal of kind kNone draws nothing. An end-to-end check with a slowed jgoto should see pale cyan ghost pixels at the goal forearm while the arm is still moving, and see them go when the menu entry is unchecked.